The report page writer keeps its own hand-rolled temporary-file-and-rename code, which duplicates the shared replace-file helper. It should use the shared helper, so that a web server running as another user can always read the page. For that, the helper needs to accept a caller-chosen mode and report failures through errno.

Today replaceFile does everything itself. It runs mkstemp beside the target and loops over write with retries on EINTR. It then calls fchmod with 0644 and fsync, and finally renames the file over the target. The shared helper does much of the same job. But createReplacing only ever gives the new file the default mode or the destination's mode. Also, createReplacing and commitReplacing clean up after a failure, and that cleanup can clobber errno. Callers like replaceFile build their messages from strerror(errno), so they need the real cause.

I am adding a mode parameter rather than having replaceFile call chmod afterwards. The chmod should happen on the descriptor, before the rename makes the file visible. The parameter defaults to a sentinel that keeps the destination's mode, so existing callers keep their current behaviour. In both helpers I save errno before the close, unlink or abandon steps and restore it afterwards. replaceFile then uses fwrite and fclose and calls abandonReplacing itself when the write fails.

Tests should check two things. First, that the page comes out as 0644 even when an older page had other bits. Second, that a failed commit still reports the rename's errno.